When a decode fails, the decoder prints its own message to standard error. For a schema that does not parse it prints "Failed to parse .proto definitions in:" with the path, and for an action file that does not parse it prints "Failed to parse input: ...". A schema that builds nothing or lacks ExtraActionInfo trips a protobuf check, which aborts the process. The caller only gets true or false back. The decoder should print nothing and abort nothing. Instead it should tell the caller which failure happened, what it concerns and, for a failed check, where the check sits, so that tarnwick's front end can word and report it.

Today `ActionDecoder::prepare` and `decode`, and the free `performDecode` built on them, return bool. Their failures are reported in three ways. A schema that does not parse gets a fixed message written to std::cerr with the path wrapped in boost::filesystem::path. An action file that does not decode, or that reads past kMaxActionFileBytes, gets "Failed to parse input:" on std::cerr. A null file descriptor, a missing ExtraActionInfo type, a null prototype or a null new message each goes through GOOGLE_CHECK, which kills the process. The caller can't tell these cases apart, can't phrase the report, and can't survive a schema that parses but does not build or lacks ExtraActionInfo. That is a poor fit for ActionDecoder, which is meant for a caller that decodes many files.

I'll have all three functions return `std::optional<DecodeError>`, with empty meaning success. DecodeError holds a Kind (SchemaDoesNotParse, SchemaCheckFailed, InputDoesNotParse), a `subject` string, and a `Marrow::SourcePlace` that says where a check failed. For a check, the subject is the condition's own text, as the check's report would name it. A small macro fills in __FILE__, __LINE__ and __func__, so every check site reads as one line.

I considered throwing one of the exception types instead, since SchemaError and RewriteError are moving onto Marrow::Error alongside this. I kept a return value because a file that does not decode is an expected outcome for a batch caller, not an exceptional one. The scan and the record still throw what they throw, and the decode comment should say so plainly. The source place is left empty for the two parse kinds.

The header now needs <optional> and lib/Exception.h. The boost and protobuf logging includes can go from the implementation. Driver.cpp, and every other caller of `performDecode` and `prepare`/`decode`, must stop treating the result as bool and must print the report itself. That probably means reproducing the old texts where users rely on them, which still needs a look. Tests should pin down each kind with its subject: the schema path for a schema that does not parse, the action file for bad input or input over the size limit, and a schema without ExtraActionInfo giving SchemaCheckFailed with subject "desc != NULL". They should also check that nothing reaches standard error from the decoder.